The TCP reassembler caps what it holds ahead of a gap by payload bytes only. Segments cut to nothing by the snapshot length carry no payload, yet each one held still takes memory. A capture with a huge number of such segments past a gap can therefore pile them up without limit. The cap should bound the real memory the held segments take, bookkeeping included.

Today `segment` adds each held payload to `heldBytes_`, and the give-up loop compares only that sum against `maxHeldBytes`. An empty segment adds zero, so it never pushes the total over the cap, and the map of held entries can grow as long as new starts keep arriving. My plan is to keep `heldBytes_` as the payload figure, since callers read it, and add a second counter, `heldCost_`. Each held segment charges its payload plus a fixed per-entry cost for the map node and entry, and the give-up loop checks that counter instead. An exact allocator figure isn't needed. A fixed constant is enough to make zero-length entries count.

Both counters have to drop together wherever an entry leaves the map. That happens in the replace path inside `segment`, in `drain`, and probably in `hole` or `finish`. So I'll put the erase bookkeeping in one `forget` helper. `drain` erases by hand after taking the data, so it needs the same update. There, swapping the data out before reading its size keeps the accounting clear.

The existing test caps at 8 payload bytes. It has to be rescaled to two segments' cost plus 8. Tests should cover three things. A million empty segments past a gap must stay under the default cap and produce holes. Overlapping held segments must drain back to zero cost. `finish` must also leave the cost at zero.